The SF2 test builder keeps every sample, instrument and preset as a parsed record and only turns them into bytes at Build time. This means two copies of the layout and a large build-time lambda. The builder should write its records as they are added, with unchanged output.

Right now the header keeps three vectors of private structs. Sample holds name, offsets, rate, pitch and correction. Header holds name, program, bank and zones, and is shared by instruments and presets. Build() runs a level lambda over those headers that counts bags and gens by hand while it emits hdr, bag, mod and gen. So the record layout is known in two places: what gets stored, and how it gets serialized. I want AddSample, AddInstrument and AddPreset to write their bytes right away. The samples go into shdr_, and each of presets and instruments gets a Level holding hdr, bag and gen.

A shared static AddHeader takes a nullable programBank, so the preset-only fields (program, bank and the 12 trailing zero bytes) stay conditional. The bag and generator indices now come from the buffer sizes divided by 4, so there are no running counters. Build() still has to add the EOP/EOI terminal records and the final bag entry. The counts only supply the return indices. A test should check that the built bytes match what the old Build() produced for the same calls.